The test helpers and the host message-box test are harder to read than they need to be. The data table for the message-box answers spreads each row over several lines, with long local names for the button sets and repeated key casts. The step that presses a key or closes the dialog once it appears sits inside a bulky queued-invocation call. The fixture also has some wordy cleanup and file-reading code. The aim is shorter, easier-to-scan tests that check exactly what they check now, with the same rows, keys and expected answers.

In realMessageBoxesAnswer_data, I declare three Host::Buttons constants (ok, yesNo, yesNoCancel) and write int(Qt::Key_Return) or int(Qt::Key_Escape) inline in the four rows that send a key. That forces several rows to wrap. In realMessageBoxesAnswer, I schedule a lambda through QMetaObject::invokeMethod on m_owner with Qt::QueuedConnection. The lambda finds QApplication::activeModalWidget() and either sends the key with QTest::keyClick or closes the box's window handle when key is 0. After that, host.messageBox blocks in the dialog's own event loop until the lambda fires. Nothing is broken. The code is just noisier than its meaning.

For the data table, I want a local alias B for Host::Buttons and two int constants, enter and escape, computed once. Each row then fits on one line, and the table reads like a grid. The rows keep the same names, the same order and the same expected Host::Button answers, so coverage does not change. I keep 0 as the marker for the close box, because the test body branches on it.

For the scheduling, QTimer::singleShot(0, m_owner, lambda) says plainly "run this once, as soon as the event loop is free". The invokeMethod call with a trailing connection-type argument does not read that way. Both tie the callback to m_owner as context and defer it until the event loop runs. Inside messageBox, that loop is the modal dialog's loop, so the lambda still finds the box through activeModalWidget. The lambda body stays the same. This needs an #include <QTimer> next to the other Qt includes.

In the shared fixture I make the same kind of tidy-up. In cleanup, delete std::exchange(m_window, nullptr) replaces the null check plus reset, since deleting a null pointer is harmless. In readBytes, a conditional expression returns either the file contents or "<unreadable>". The out-of-line area(), document() and pathOf() definitions go away from that file. I still need to check where their callers now get them, probably from inline definitions in the header. There are no new behaviours to pin down. The existing rows act as the check, and every data row should still pass with the same answer.